Clips shot on a phone held upright come out wrong. Their frames are stored on their side with a rotation note. ffmpeg turns the picture upright before scaling, but the converter sizes the still frame, thumbnails and MP4s from the stored width, height and pixel shape, so the pictures end up squashed.

Separately, the source name goes to ffmpeg as given. ffmpeg runs in the destination folder, so a relative path, a bare "-", or a name that looks like a protocol opens the wrong thing.

A failed frame grab also leaves an empty file behind.

Right now `probe`, `grabFrame` and `encode` all take `strSrcFilePath` and put it straight after "-i". Every run has the destination folder as its working directory, so a relative path resolves against that folder. ffmpeg also reads prefixes like "concat:" or "pipe:" as protocols, and "-" as standard input. I want one input string built once in `convert`: "file:" plus the absolute path, with the absolute path resolved by the tool runner's helper. All three runs then receive that string, which is why their parameters become `strInput`. The existing probe test has to expect "-i file:<source>" both in the call and in the debug line.

For rotation, `ProbeInfo` only holds what the Stream line says, which is the stored frame size and SAR. ffmpeg rotates before it applies "-s" and "-aspect", so those values must describe the picture as shown. I could try to stop ffmpeg from rotating, but then viewers would get sideways pictures. It is better to correct the facts at parse time. I will read the "displaymatrix: rotation of N degrees" side data, keep it as quarter turns from 0 to 3, and swap width and height and the two PAR numbers when the turn count is odd. Everything downstream keeps working from `ProbeInfo` unchanged.

There are several edge cases. -90 and 270 both mean three turns. 180 and -360 must not swap. Text that is not a number, and absurd values like 1e300, are ignored rather than overflowing the rounding. Side data counts only for the current last video stream: a later video stream resets it, and a rotation line that follows an audio stream must not apply. Debug output from the parse should stay as it is.

The tool runner also gains a way to point standard input at a file, and the test bench records that as `input`. How the converter uses it still needs a look. `isMade` moves into the tool runner, alongside a remove-if-empty helper that `grabFrame` uses to drop an empty frame file. Tests should pin the rotation parse cases: last stream wins, the later audio stream, half and whole turns, and junk values.